The top-level JSON objects printed with `--format json` (log add and log list here, and also follow, backtest, filter and the omission table) carry no version marker. Scripts that consume them cannot tell which output format they are reading. Every top-level JSON document should state its format version so consumers can detect future changes.

Today `add` and `list` in this file print their JSON objects straight through `jsonLine`. That gives a single-line object with only the command's own keys, so the schema is not versioned anywhere in what is printed. The other commands that print a top-level object do the same. I don't want to repeat a `"format"` key by hand in each builder (entryJson, the list summary, searchJson and so on), because one of them would drift. I'll add one helper, `jsonDocument`, next to `jsonLine`. It starts an object holding `format` set to the shared `kJsonFormat`, copies the command's keys after it, and then goes through `jsonLine`, so the percent-key formatting keeps working. This assumes the value is an object, which is true at every place that prints a whole document. Nested fragments keep using `jsonLine` and stay unversioned.

Both call sites here switch to the new helper. So do backtest, filter, follow search and the omission table elsewhere. The CLI tests need updating. The follow search output's prefix should now begin with `"format": 1` ahead of `matched`, so key order is pinned. The parsed `log list` object should include `{"format", 1}` next to `entries` and `summary`.